Toasts, screenshots and the controllers all read time from one process-wide shared clock that tests swap out with `Clock::setShared` and must remember to reset in TearDown. This hidden global couples tests to each other, and a timer or watchdog can outlive its test and fire against the wrong clock. The wanted outcome is that time-dependent code takes the clock it should use from its caller. Each test then owns its manual clock outright, with no global to install or restore. Behaviour and timing of notices and screenshots stay the same.

The toast tests install a shared `ManualClock` in SetUp through `Clock::setShared(clock)`, keep it as a `std::shared_ptr<ManualClock>`, and clear it in TearDown. `Toast::show(text, seconds)` then schedules its hide on whatever clock is globally installed. The same pattern runs through the screenshot tests and the controller tests. There, a recording's watchdog sleeps on the shared clock, and TearDown has to advance the clock before resetting it so nothing outlives the test. The global is the real problem: correctness depends on set/reset ordering, and any test that forgets to reset leaks a clock into the next one.

I'm making the clock an explicit parameter. `Toast::show` gains a clock argument, `Screenshot::take` takes one too, and `Screenshot::save` receives the moment directly via `clock.now()` rather than a clock. I could keep the global and only add a per-test RAII guard around it. That would still leave production code reaching for hidden state, so I'm dropping the global. In the toast fixture this collapses to a plain `ManualClock clock;` member with no SetUp or TearDown, and every call site passes `clock` and advances with `clock.advance(...)`.

Lifetime is the main edge case. A toast's hide timer now refers to a clock the caller owns, so the clock must outlive any pending timer. In tests the fixture member lives as long as the test body. Still, I should check how the toast holds the clock once the panel is kept after hiding, because `Toast::panel()` still returns the last notice. The replacement case also matters: the first toast's 1.0-second timer comes due while the second is showing, and it must not hide the second. The existing advances of 0.5, 0.6, 1.8 and 0.2 already pin that, and they should pass unchanged with the per-call clock.

Other things change with this. The screenshot fixture becomes a member clock initialised to 2025-03-03 14:05:09, and `takeReportingFailure` threads the clock through. The controller tests move onto a shared `ControllerTest` fixture that presumably owns the clock and the journal setup. Production callers of `Toast::show` and `Screenshot::take` need a clock to hand in, which probably means the controller owns one and passes it down. Those call sites still need a look.